The dry run's private directory is made with a hand-rolled call to mkdtemp, which reads TMPDIR itself. That is POSIX-only, so the dry run cannot build or work on Windows. It should get its scratch directory the same portable way the rest of the program does.

Right now PrivateDirectory reads TMPDIR and falls back to /tmp. It then appends "/pobranie-proba-XXXXXX" and calls mkdtemp directly. If that fails it throws ProgramExit with "cannot make the dry run's private directory". The print wrapper and the test TempDir repeat the same POSIX pattern, and TempDir carries its own Windows retry loop. So I am moving this into the platform layer as makeUniqueDirectory, makeUniqueFile and temporaryDirectory. The POSIX side keeps mkdtemp/mkstemp. On Windows, names are tried until a create succeeds, and any failure other than "already exists" stops at once.

Here I only need to include the platform header, build the path from the temporary directory with the prefix "pobranie-proba-", and treat an empty result as failure. The same message stays. The parent-separator handling lives in the helper, so a TMPDIR ending in a slash works too. The destructor's cleanup probably needs no change. A test should check that the directory exists, sits under TMPDIR, and is removed afterwards.